The header comments on the scan-log query functions open with "Slot 4", "Slot 5", "Slot 7" and "Slot 11". A reader of this header has no way to tell what those numbers refer to, so they get in the way. The comments should describe what each function returns and nothing else. No behaviour should change.

The declarations of ListLoggedChildren, CountLoggedFiles, LoggedFolderPath and CollectLoggedMatches each have a comment that starts with a slot number. Nothing in this header defines those numbers. Each comment also already says what the function returns, and two of them give codes: 87 for a null folder at a nonzero depth, and 122 when the path is longer than maxChars bytes. I'll drop the slot prefixes and leave that substance as it is. The numbers probably matter to some dispatch table elsewhere. If so, the mapping should be documented where that table lives, not copied here where it can go stale. I still need to search the project for other comments that cite these slot numbers.

For LoggedFolderPath, taking out the prefix leaves the sentence starting with a bare "each ancestor's name", so I'll open it with "The record's folder path:" to make it read properly. This only touches comments, so there is nothing new to test. A normal build should confirm the header still compiles and the declarations are unchanged.